Which tabs of the main window appear only in set-up mode (/setup) is decided in two separate places. The journal tab ("El. páska") is hidden in one spot, while "Texty", "Eeprom" and "FLASH" are hidden in another. Tab order and titles live in a third place. Adding or reclassifying a tab means editing several places and keeping them consistent by hand. I want each main-window tab, and each "Texty" sub-tab, described once: its title, how its page is built, and whether it is always visible or set-up only. The window should behave as it does today.

Today `THlForm::BuildPages` adds the fifteen main tabs one call at a time through a local `add` lambda, using public `Make…Page` factories. It builds the "Texty" tab widget inline from five sub-page factories. Right after that it sets the "El. páska" tab visible only when `setupMode_` is true. Separately, `ApplyUserMode` hides "Texty", "Eeprom" and "FLASH" from a hard-coded list of titles. So "who sees this tab" is split across two functions and two mechanisms, and the order and titles form a third, implicit list. The header also still declares `PlaceholderPage`, and its comment talks about pages replacing placeholders.

I'll replace this with a table of entries, each holding a title, a factory and a mode: always, or set-up only. `MainTabs()` returns the main window's entries in order and `TextyTabs()` returns the five Texty sub-pages. `BuildPages` then adds every entry from `MainTabs()`, and `ApplyUserMode` hides every entry marked set-up only. The "Texty" tab becomes an ordinary factory that builds its own `QTabWidget` (still named "PageControlTexty") from `TextyTabs()`. The individual factories can then move into an anonymous namespace, and `PlaceholderPage` can go, once I confirm nothing else calls it.

The window still needs typed pointers to three pages. Since every factory now returns `QWidget*`, I'll get `setup_`, `texty_` and `expert_` back by title with `pageIndex` and `qobject_cast`, and throw a `logic_error` if any of them is null. That makes a renamed or dropped table entry fail loudly instead of leaving a null member. `qobject_cast` to `SetupPage` only works if that class carries `Q_OBJECT`, which I still need to check. Looking up "Konfigurácia" by title is fine as long as `pageIndex` searches only the main tab bar, because the Texty sub-tab has the same title. I'll confirm that too.

The behavioural risk is "El. páska". It moves from the `setupMode_` check in `BuildPages` into the set-up-only group that `ApplyUserMode` hides. That is only equivalent if `ApplyUserMode` runs in every non-set-up start and never in set-up mode. I need to verify where it is called before relying on this. In exchange, all four set-up-only tabs go through one path, which is the consistency I'm after.

A test should build the window in both modes. It should check that the main tab titles appear in the table's order and that "Texty" holds its five sub-pages in order. It should check that `setup_`, `texty_` and `expert_` are non-null. Finally, it should check that "Texty", "El. páska", "FLASH" and "Eeprom" are hidden outside set-up mode and visible inside it, while every always-visible tab stays shown in both modes.